Each of our benchmark programs (customer file, proposal report, item window) carries its own private copy of the same "time this a few times and keep the best" helper. The copies have already drifted: one takes a run count and the others are fixed at five runs, and they start from different sentinel values. That makes the numbers they print harder to trust side by side, and every new benchmark copies the helper yet again. I want one shared timing routine that all the benchmarks use, with the same behaviour and output they have today.

Right now the customer-file benchmark and the item-window benchmark each define a `Time` function in an anonymous namespace. It starts a `QElapsedTimer`, runs the callable five times, and returns the smallest `nsecsElapsed() / 1e6`, which is milliseconds, seeded with 1e9. The proposal benchmark defines its own `Time(int runs, ...)` that loops `runs` times and is seeded with 1e12. The logic is identical apart from the run count and the seed. Three copies of a measurement routine is exactly where one gets fixed and the others don't.

I'll put a single `BestOfRunsMs` in a shared `BenchTiming.h` and include it first in each benchmark. I'm putting the callable first and the run count second, with the count defaulting to five. That way the customer and item benchmarks call it with just the lambda and keep their five runs, and the proposal benchmark passes its `runs` as a trailing argument. The alternative the proposal code suggests is keeping `runs` as the first parameter everywhere. That would force every five-run call site to spell out a 5, which is the noise I want gone. A default also keeps the common case short inside the long `QStringLiteral(...).arg(..., 0, 'f', 1)` chains in the customer benchmark.

The seed needs a decision because the copies disagree. I'll start from a value no real timing can reach, a large number or infinity, so the first run always replaces it. A zero or negative run count would return that seed untouched. No current caller passes one, but the proposal benchmark's `runs` comes from its own setup, so that code needs a look to confirm it is always at least one. Otherwise the helper should guard against it rather than print a huge number.

The wrapped callables have to keep working unchanged. The customer benchmark's `painted(...)` returns a lambda that runs the action and then pumps `QCoreApplication::processEvents()`. The proposal benchmark's lambdas capture by reference and write `bytesRead` and `rows` from inside the timed body. Taking the callable as `const std::function<void()> &`, as the copies do now, accepts all of these. Keeping it that way means nothing at the call sites changes except the name.

Once the local copies are gone, the customer benchmark's anonymous namespace is left empty. I'll leave it for now, since it's harmless. The other two still hold `Write` and `InventoryFileBytes`. The `QElapsedTimer` includes in each benchmark may no longer be needed and should be checked. Each file also includes `<functional>`, which the shared header will need too. The stray comment in the proposal printing code about "as specified" is separate and doesn't interact with the timing.

A small test for the helper should pin down three things: it invokes the callable exactly the requested number of times, five when no count is given; it returns the minimum of the measured durations rather than the last or the mean; and the result is in milliseconds. A callable that counts its calls and sleeps for varying short intervals covers all three. Beyond that, each benchmark should still build, run, and print the same lines in the same format.